When the registry refuses a value of the ".dtv" file association at start-up, the program carries on as if the settings store were fine. At close it then tries to write settings that will probably be refused too. A confirmed setup panel also never tells the user that nothing could be stored. A registry that refuses such a value should count as failed for the whole run, just as a refused sibling handle already does.

There is a second gap. The shell has no way to store the serial port of a head it finds. It also cannot learn when devices are plugged in or removed.

Today `ProgramSettings::RegisterFileAssociation()` takes no window. The stored implementation only logs what `RegisterDtvFileType` reports. It refreshes the desktop databases and returns Done or a failure status. Only the sibling handle written at start-up sets `TCalidarix::FRegistryFailed`. The settings file's own comment says a failed association deliberately does not set it, reasoning that the settings may still be writable. That reasoning is wrong for a refusal by the registry itself: a registry that rejects one value will reject the settings as well.

The service needs to reach the flag, so I pass the window into `RegisterFileAssociation(TCalidarix &window)`. I set `window.FRegistryFailed` only when `result.RegistryRefused` is true. A missing MIME package or desktop entry stays a logged failure and does not block the close-time write. I could instead have `FormCreate` inspect the returned status. But `ServiceStatus` does not separate a refusal by the registry from a file-system failure, so the status cannot carry that distinction.

The change also has to reach several other places. The null and fake settings classes take the new signature. `FormCreate` passes `*this`. `ProgramSettings` grows `StoreHeadComPort(int)` alongside `RemoveHeadComPort`, with a null version returning NotAvailable and a fake that records the last port stored. `ShellServices` gains a `devices` member of type `std::unique_ptr<DeviceEventSource>`, which needs `platform/device_events.h`. Unlike the other services it has no null default, so an empty pointer means no device reports arrive. `WatchDeviceChanges` and any other user must check it before use.

Tests should pin down three things. A refused registry value sets `FRegistryFailed` and suppresses `ParamsRegister` at close. Failures of the desktop files alone leave the flag clear. The null service reports NotAvailable for storing a head port.